The GUI tests for the Excel import wizard each build their own harness. They set the Turkish locale, install scripted prompts, create a main menu and the test window, and tear it all down again by hand. Every control is looked up through a raw findChild call, and a missing control simply crashes. The same setup is copied into the classic-window and item-analysis tests too. I'd like these tests to share the common GUI test fixture the project already has, so that setup, teardown and control lookups read the same everywhere and a misnamed control fails with a clear message.

Right now `FrmExcelTestCase` is a plain QObject that keeps its own `script`, `menu` and `frm` members. In `init()` it sets the default locale to Turkish/Turkey, creates and installs a `ScriptedPrompts`, and gives `Windows::setMainMenu` a bare QWidget. It then creates a `TestFrm`, turns off `WA_DeleteOnClose` and shows it. `cleanup()` closes the wizard `FrmExcelTest` if it is visible, flushes deferred deletes, and then deletes the window and the menu, clears the prompts and deletes the script. The anonymous-namespace `wizard()` scans `QApplication::topLevelWidgets()` for a visible widget with the given object name. Every button press is `findChild<QPushButton *>(...)->click()`, which dereferences null if a name is wrong.

The same boilerplate is repeated almost line for line in the `KlasikFrm` and `MaddeAnalizFrm` tests. `WindowFixture<W>` in the GuiFixture support header already owns that state. So the cleanest route is to derive from `WindowFixture<TestFrm>` alongside QObject. Then `init()` becomes `startGui()` plus `openWindow()`, and the manual deletes in `cleanup()` become `stopGui()`. I keep the wizard close and the `sendPostedEvents(DeferredDelete)` before `stopGui()`. The wizard must go away while the test window and prompts still exist. `script` and `frm` then come from the fixture, so the existing uses like `script->queueFile`, `script->log()` and `frm->CvpYolu` keep working unchanged.

For lookups I'll use the fixture's helpers. `click(name)` and `get<T>(name)` work on the test window, and `click(w, name)` and `child<T>(w, name)` work on any other widget, such as the wizard or the classic window `k` in `classicTargetColumns`. I'm assuming these fail loudly the way the old private `get` in the classic test did, with a `qFatal` naming the control. That needs a check when I wire them in. `wizard()` shrinks to `shownWindow<FrmExcel>(name)`, which should keep the same test: matching object name and visible. One bare `findChild<QStackedWidget *>()` without a name stays as it is, since it isn't a named lookup.

The other suites need one thing the fixture lacks today. `openWindow()` creates and shows in one step. But the classic test deletes `frm` mid-test and builds a fresh one without showing it, once after closing and once after switching the locale to English. So I split out `newWindow()`, which creates the window and turns off delete-on-close. `openWindow()` then becomes `newWindow()->show()`. Those tests can call `newWindow()`, and `importRefreshesTheStatistics` can swap in its `WatchingPrompts` through `usePrompts` instead of juggling `script` by hand. This suite still calls `menu->show()` itself after `startGui()`, which suggests the fixture's menu is created but not shown. The Excel tests never needed it shown.

Some edge cases need care. `init()` here never waited for the window to be exposed, unlike the other two suites, and I leave that as it is. The locale reset matters: the classic test switches to English mid-test, so `startGui()` probably has to set Turkish again each time, as the old `init()` did. `stopGui()` should also leave the prompts cleared, so a later test doesn't talk to a deleted script.

The point is a pure refactor, so the test bodies and expectations stay identical. The same page indexes, messages, row counts and cell texts should still hold. What I want to confirm is that every test in these suites still passes in sequence. Nothing should leak between them: no lingering visible wizard, no stale prompts and no leftover locale. A deliberately wrong control name should now stop with a message instead of a segfault.